On a small screen scaled by 150 %, the main window still opens larger than the screen's free area. Its status bar and transfer bars end up below the screen's edge because the window's usual minimum size is bigger than the screen. The window should shrink to fit the screen's free area, title bar included, so everything stays reachable.

Today fitIntoScreen clamps the window to the available geometry, with the title bar height taken off the height. It then resizes with expandedTo(minimumWindowSize()), so on a screen smaller than that minimum the minimum wins and the window overflows anyway. The widget's own minimum size probably also stops any smaller resize, so lowering the clamp in resize alone would not work. I compute the room once: free width, and free height minus titleBar. The effective smallest size becomes minimumWindowSize() bounded to that room, and I floor it at 1×1 so a strange screen geometry cannot give a zero or negative minimum. I set that as the widget's minimum size, then bound the current size to the room and expand it to that smallest size. The move logic that pulls the window back inside stays as it is.

One question still needs a look: does anything else set the minimum size, and could it overwrite this later? Moving to a larger screen leaves the lowered minimum in place until fitIntoScreen runs again. A test should use a free area smaller than minimumWindowSize() and check that the frame, title bar included, fits inside it.